The `compare` command prints the retest comparison of two administrations only to the terminal. There is no way to save it as a printable document. Users want `compare` to accept an `--out FILE.pdf` option that writes the comparison to a PDF. The usage message should mention this option.

Today `runCompare` parses only `--norms`. When it gets a bad argument count it prints "expected: compare --code A --code B [--norms FILE]". It works out the SEMs inline, either from the norm table's cell for the first administration's sex and class or from the whole reference group, and then calls `Psychometrics::retest`. To add PDF output I will accept `--out` as an option. I will then fill a `RetestReport` from the two shown administrations and the retest result, and return `Cli::Failed` with the error message if `writePdf` fails. The inline SEM selection moves into `NormTable::retestSems` and `shownRetest`, so the report and the console output share one source. That is better than copying the logic into the report code.

The usage string changes to add "[--out FILE.pdf]". The "compare one code" test expects exactly that text with exit code 2, so it must be updated. Tests should probably also cover an unwritable output path.